The log report spends too much time per line on large daily logs. Every line is cut into fields, has its date checked, and is copied out through an out-of-line path, even though most lines share the day of the line before. The report should reach the same output with less work per line, so that a long log is read quickly, especially in a fresh process.

Today `cutLogLine` and `LogLineCut::field` live in the .cpp. So every line of the log pays a function call. The cut also fills an array of four `QByteArrayView`s. `LogDateCache::dateOf` is out of line too. It compares the trimmed date field through `QByteArrayView` equality and, on a miss, stores the text and parses it. `LogReportSelector::take` trims the date field before asking the cache. It also checks the "*" last name before the date. I want the cut and the cache hit inline in the header. The cut will keep only a start pointer and one end pointer per field, with `raw(k)` rebuilding a view and returning empty past `count`. The hit path becomes a size check plus `memcmp` on the untrimmed bytes, and the parse path, now `parse`, stays in this file.

The cache now keys on the field as given, not trimmed, so `parse` must store the raw bytes in `m_text` and trim only for `ParseLogDate`. `take` then passes `cut.raw(3)` and checks the date before the name. Because the checks run in a new order, a line with an invalid date and a "*" name must still skip. `headEnd` changes to use `ends[2]`. Tests should pin down the output on logs with padded date fields, an empty field, and day changes.